The test FailureAtAnyStepKeepsTheOldFile always injects a failing directory sync. On Windows that step does not apply: a rename is written through, there is no folder sync to fail, and a file has no second names through which the old one could be put back. So the test asks for something the platform cannot do. It should check the directory-sync failure only where the system supports it, and keep checking every other step everywhere.

Today the steps table in FailureAtAnyStepKeepsTheOldFile lists CreateTemp, ChangeMode, Fsync, Close, Rename and SyncDirectory as fixed entries, and the Write steps are added after them. The folder sync happens after the rename, so once it fails the old file can only be put back through a second name, a hard link. Where hard links cannot be made, as on Windows, that case cannot pass and should not be required. I'd rather probe the capability than add an #ifdef on the OS. So I try platform::hardLink from path to path + ".name2". If it returns 0, I remove the extra name and append SyncDirectory to the steps. That means I include platform/FileSystem.h.

The other steps stay in the table unconditionally, and the Write steps still follow for each w up to writes, so the failure of every step the platform has is still covered. The probe must not leave the ".name2" file behind, because a leftover could upset later checks of the folder's contents. The probe needs the database file at path to exist already. I believe the fixture writes it before the steps are built, but that still needs a look. I pass the names through QFile::encodeName, as the platform API expects.